Loading a stored skin is slower and hungrier than it needs to be. Every picture's pixel rows are copied out of the inflated package into their own buffer and only then decoded. The copies can be large. Loading should decode the pictures straight from the inflated data, with the same results and the same errors as today.

Right now BmpImage::Read parses the file header and colour table, checks that the rows fit in what remains of the stream, then resizes `rows` and reads them into it. Decode works only from that member. So LoadStoredSkin inflates into a memory stream, ReadSkinPackage copies every picture's rows, and Decode then walks the copy. I'll split Read so that header parsing, including the length check against Remaining, becomes its own entry point that reports the row byte count and leaves the stream at the start of the rows. Read stays a thin wrapper over it. Decode gets a sibling that takes a row pointer and a length, so a memory-backed reader can hand in a pointer into the stream's own buffer.

The length check has to stay inside the header reader, because the in-place caller trusts it before it indexes the buffer. Decode itself still rejects rows that are too short for stride times height. Since the output bitmap won't be cleared first anymore, a depth the readers would refuse needs its row filled explicitly. A test should pin down two things. First, in-place decoding matches Read followed by Decode. Second, truncated rows still throw.